The test sources, this song-document test file among them, don't match the project's formatting rules. Many lines run past the column limit. Short structs and one-line function bodies are packed onto single lines. Wrapped calls and initialiser lists are broken inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. I'd like these files brought into line with the formatter's output. No test's meaning, inputs or expected values should change.

Today the song-document tests' layout is hand-made. The expected 33-byte example is a single long line of adjacent hex string pieces. The random round-trip test compares two long vector initialisers that overrun the limit. The "reads fields unchanged" test builds its input with one long QStringList and join call. The local Row struct is written on one line. The rows table is aligned by hand with uneven padding. Other test and fuzz files show the same habits: one-line function bodies, if/else on one line, and long initialiser lists packed several items to a row.

The need is consistency rather than behaviour. I want a clean formatter run, so that future edits show only real changes. The cheapest reliable route is to take the formatter's own output for each affected spot and not re-wrap by taste. Hand-tuned alignment like the rows table would simply be undone by the next run. I prefer one mechanical pass over the files to editing the code so it happens to dodge line-length rules, for example by renaming or adding helper variables. The tests should read the same, just wrapped differently.

Most of the care goes into string literals. Some fields rely on adjacent literal concatenation because a hex escape would otherwise swallow the next character. The capo value is "\x0B" followed by "2", and the separator case is "a\x0B" followed by "b\x0B". Written as one literal, "\x0B2" would become a different escape. Wrapping must keep these as separate literals and only move them onto their own lines. I will check each one to be sure nothing gets merged. The hex example for the 33-byte document is not the same case, since its pieces hold no escapes, but its pieces are split one per line, and the bytes and the size assertion stay the same.

There are a few other spots to watch. In the fuzz target that fills layout values, a statement made of several comma-separated assignments gets broken in the middle. That is harmless because it is still one expression statement, but it reads oddly, so I'll leave it as the formatter puts it. The range-check loop over structured-binding pairs is expanded to one pair per line. The if/else that starts the process with or without the shell becomes a braceless multi-line form, and the branches keep the same bodies. In the word-list test, a trailing comment is realigned with the one below it, and the wrapped for-range line does not move the loop body out of its scope.

Other test files need the same treatment: the fuzz targets, the command-line test, the file-types test, the transpose test and the word-list test. I'll probably run the formatter across the whole test tree rather than picking files, and then read the result for the literal-concatenation cases above. The transpose test's basses list only gets its column padding evened out, and the entries themselves stay the same.

To verify, I'll rebuild the tests and fuzz targets and run the whole suite. Every test that passed should still pass with identical expectations. The 33-byte assertion in particular must still hold, since it would catch any change to the hex pieces. A second formatter run over the same files should then produce no changes at all. That idempotence is what a formatting check would enforce from here on.